Resolving a frame reference (a frame number or a time) only works against whatever file the session's analysis conditions have open. Callers holding their own open file, such as a fold running on its own dataset, cannot resolve frames in it. Frame resolution should accept any open file.

Today the header declares two overloads of resolveFrame. One works on a span of FrameIndexEntry. The other takes core::AnalysisConditions, returns NoFileOpen when conditions.fileOpen() is false, and otherwise forwards conditions.openFrames() to the span overload. That ties every frame lookup through it to the single session-wide open file. The neighbouring fold, loadFrame and shown-map code is moving to take a core::RmdDataset. The reason is that a fold keeps a dataset of its own while it yields, so a file opened meanwhile does not mix in. resolveFrame has to follow, or it would resolve a frame against one file and the fold would then read another.

I am replacing the conditions overload rather than adding a third one beside it. Keeping both would leave callers an easy way to reach back into conditions. The new overload checks file.isOpen() and returns NoFileOpen for a dataset that names no file. Otherwise it forwards file.frames(), so the refusal message listing the file's frames stays as the span overload makes it. The header now includes core/rmd_dataset.h instead of core/analysis_conditions.h. Callers of the old overload still need a look and must pass their dataset. Tests should pin down NoFileOpen for an unopened dataset, and that a time or number resolves to the same frame as the span overload gives for that file's frames.